When a player opens the backlog from a click wait and closes it with a quick click, the press and release land in one frame. The wait then treats that same click as its own and turns the page. Closing the backlog, or the options screen, should return to the same wait without advancing the text.

In CEDrama::Wait, the wheel or the backlog key runs _log->Run(*this), and the options path calls OpenOptionsFromWait. Both then `continue`. On the next pass the loop reads mousePressed, mouseReleased, wheel, keyPressed and keyReleased fresh. If the click that closed the screen pressed and released in a single frame, those values probably still carry it. The wait counts it as the confirm click and ends. Resetting armedConfirm and armedCancel does not help, because a whole click arrives at once. I will record that a screen used the frame. On the next pass I clear the presses, releases and wheel, but keep the held state, because skip-hold reads keyHeld and mouseHeld. The clearing goes in a small static helper so the choice code can probably use it too. The options path only sets the flag when the screen actually opened.

The test opens the backlog with the wheel at frame 2 and closes it with a same-frame press and release at frame 5. A real click at frame 10 must then end the wait, returning 1 at frame 12, and not earlier.